The setup wizard mangles names and keys it reads from the device. An SSID, WEP key or WPA passphrase whose stored bytes are not valid UTF-8, or that begin with a byte-order mark, is shown wrongly. If the user leaves it untouched, it is written back as different bytes or refused outright. Leaving a field unchanged should keep the device's value exactly. Separately, the WPS PIN check should also accept 4-digit PINs, not only 8-digit ones.

Today IsWpsPin rejects anything that is not exactly 8 characters, and its checksum loop is hard-wired to 8 digits. A 4-digit PIN is the last four digits of such a number, and the weights counted from the units digit still alternate 1 and 3. So I only need to allow a size of 4 as well and loop over text.size(). Tests should cover a valid and an invalid 4-digit PIN, and should reject lengths such as 3 and 5.

For the byte problem, the pages currently turn device fields into QString and back with no memory of the original bytes. I want one decoding rule that every page shares. BytesToText decodes as UTF-8, using ConvertInitialBom so that a leading BOM stays in the text as part of the name rather than being dropped. On any decode error it falls back to Latin-1. TextToBytes returns the original bytes whenever the text still equals their decoding, and otherwise returns fresh UTF-8.

The PSK, WEP and WPS pages then need to keep the stored bytes and pass them along. CopyQText probably needs to route through TextToBytes. The key checks should also count an unchanged key by its bytes, so a stored non-ASCII key is not refused.

Tests should pin down round trips for a BOM-prefixed name and for invalid UTF-8, and should show that edited text is saved as UTF-8.